Writing a run's snapshot is slow and memory-hungry for large pages. Every tag record of a page carries its own stretch of that page's markup, and each stretch is escaped into the tags file separately. The whole file is also assembled in memory before it is written. For pages of hundreds of kilobytes with many nested records, that repeats a lot of work and holds a lot of memory. I want the tags file written faster and without ever holding it whole, while staying byte-for-byte identical to what is written today, wherever a record's stretch starts or ends.

Today a run file is written by passing a single complete byte string to `WriteRunFile`, which hands it to `mq::fs::WriteFileChecked`. Each markup value goes through `AppendXmlAttribute`, which escapes the whole value byte by byte. Records of one page can be stretches of one shared copy of the page (`CElementMarkup::InPage`). Nested elements overlap, so the same page bytes get escaped again for every record that contains them.

Escaping an attribute value is purely per byte. The output for a byte depends only on that byte, never on its neighbours, so the escaped value of a stretch is exactly the matching slice of the escaped whole page. I plan to escape a page once, keep marks into the escaped text every 64 page bytes, and copy each record's value out by locating its start and end through the nearest mark. Within a stride I still need the escaped size of the leading bytes, which a size-only pass over the reference table can give cheaply. A record that is the whole page, or one with no shared page, keeps the plain path. I prefer this to caching escaped values per record, because overlapping stretches would still be escaped repeatedly that way. For the writing side, I plan to stream the file to a checked writer in pieces instead of building one large string. The existing single-buffer `WriteRunFile` can then become a thin call onto the streaming version.

The risky spots are the boundaries: empty stretches at offset 0 and at the page's end, stretches that start or end on a stride mark or one byte either side of one, a stretch ending exactly at the page's size, and the very last partial stride. Bytes at or above 0x80 must pass through unchanged. Control bytes must still become their hex references, and tab, CR and LF must stay escaped.

The test builds a page of at least 600 KiB full of `&`, quotes, apostrophes, `<`, `>`, control bytes and multi-byte UTF-8. It sets records on awkward offsets as shared stretches and again as owned copies, and requires `CSnapshotWriter::BuildTagsXml` to give identical output for both. It also checks one escaped sample literally. Finally it writes through `WriteInfoFiles` and requires the tags file on disk to equal the in-memory document, which covers the file being written in pieces.